Exporting a song renders every track one after another on a single thread, so a piece with many tracks leaves the other cores idle and takes far longer than it needs to. I want the tracks of a mix to render at the same time on several threads, with the number chosen by the caller. The exported audio must be identical whatever that number is. The "until silent" tail should also end shortly after the last audible sound, not after a further second of near-silence. It should still stop at the tail limit, and report when that limit cut the sound off.

Today renderMix walks the song in blocks of blockSize. For each block it calls renderAdd on every player in turn, which adds that track's output into one left/right buffer. It then scans the block for the peak and the last audible frame and hands the block straight to the sink. The tail stops in one of two cases: allSilentSince finds that every player read a zero voice count after songEnd, or the mix has stayed below kInaudible of its peak for kQuietSeconds. By the time the loop notices, that quiet second has already gone to the sink, so the file ends with up to a second of near-silence plus whatever block rounding adds.

Everything is serial because the players render into a shared buffer from the one thread that also asks for voice counts. The reworked TrackPlayer separates these roles. render can run on any thread, one call at a time, and writes its own panned buffer. Reading voice counts and making preset changes stay on the thread that created the plug-in. So I can hand track rendering to a pipeline of worker stretches, sized by jobs with a minimum of one, and keep the mixing here. I will sum the per-track buffers in a fixed track order rather than letting workers add into the mix as they finish. Floating-point addition is not associative, and the output must not depend on which worker rendered what. After each stretch I call readVoiceCount on this thread for the voice statistics. The voice counts no longer decide the end, which is why voiceCountReadAt can go. The block size parameter goes as well, since the pipeline decides the stretch lengths. I will pass players as raw pointers because the pipeline needs them too.

For the tail I want the output to end at the last audible frame plus the end-fade length, clamped between songEnd and the cap. Silence is only known a second later, so frames past what is certain have to be held back. I will put this in a small local class. It watches each mixed stretch and returns true once the end is known. It also says how many of the rendered frames are certainly part of the output. Those are everything when untilSilent is off. Otherwise they are up to songEnd, or up to lastAudible plus the fade, whichever is further. Each stretch I emit only those frames to the sink and drop them from the held buffers. The held audio stays bounded at roughly the quiet window.

The edge cases follow from that rule. Without untilSilent the end is exactly the cap. With it, reaching the cap ends the output at the silent end clamped to the cap. The tail counts as capped when lastAudible plus the fade reaches the cap. On a stop request the held frames are never emitted, so stats.frames and songFrames must count what the sink got, not the rendered position. An error from the pipeline stops the export the same way as before. Progress still reports the rendered position.

Other code has to follow. TrackPlayer takes the sample rate for its pan, the session now passes jobs, and the pipeline probably makes preset changes between stretches on this thread. That ordering still needs a check.

Tests should show that output is sample-identical for one job and several. A tail should end at the last audible frame plus the fade, never before songEnd and never past the cap. Without untilSilent the output should be exactly the cap in length. tailCapped should be set only when sound runs into the cap. An interrupted export should emit no frames that are not yet certain.